The twenty-item receipt benchmark reports measured time against the wire limit for serial routes, but says nothing about how closely the printer paced its own sending and receiving to the baud. Add that figure so we can tell printer pacing apart from driver overhead.

Right now, in the serial branch of TwentyItemReceipts, each route prints the wire limit (bytes × 10 / kBaud, in milliseconds) and the measured/limit ratio. Unpaced routes print "(unpaced)". The ratio mixes two causes: what the driver adds and how faithfully the simulated printer holds to the baud. The printer already keeps counters, and `after` is read with `at(...)` for the byte counts. So I can read two more counters from it, "paced-rate-out-ppm" and "paced-rate-in-ppm". These are probably parts-per-million of the baud, so dividing by 1e4 gives a percentage where 100 % means exactly the baud. I still need to confirm that the printer side really exports those counter names with that scaling. If it doesn't, `at` will throw.

The figure belongs only in the serial branch. TCP runs are not paced, so a pace number there would mean nothing. I report sending and hearing separately because the two directions can drift on their own. The header comment at the top also needs a clause about the printer's pacing, so the explanation of the output stays accurate. A test, or a manual run, should check that a 115200-baud serial run shows pace close to 100 % both ways.